The employee list in "Выбор сотрудника" (the "Поиск по ФИО" search over a grid of ФИО and position, with the placeholder employee 0 included and rows ordered by fio2) lives only inside that dialog. The other employee picker needs exactly the same list, and copying it would let the two drift apart. The list should be one shared piece whose ФИО column title each picker can set. Pressing the arrow or page keys in the search field should move through the list. Pressing "Отмена" in the short card should undo only what the card did, including a row that was added for it.

Right now VybKart builds the search field and the grid itself in setupGrid. It reruns the query from searchChanged and exposes load, rowCount, currentId, currentFio, idAt, setCurrentRow, selectId, searchEdit and grid so its actions and tests can reach the list. Nothing of that is reusable. A second picker would have to repeat the query, the "keep the current employee if still listed" rule, the ordering and the search wiring. I want all of that in one widget, KartList. It takes the ctx and the ФИО column title, owns the search and the ListGrid, and offers load, rowCount, currentId, currentFio, idAt, selectId and focusSearch. VybKart then holds a KartList and exposes it through list(). I am not making VybKart a base class for both pickers, because the two dialogs differ in their buttons and modes. The list is the only part they really share, so composition fits better than inheritance.

One detail matters. currentId has to return -1 when there is no row, because 0 is a real listed entry here, the placeholder. Any "is something selected" check that reads 0 as "nothing" would be wrong. So I add realEmployeeCurrent in VybKart for edit and delete: a row is current and it is not the placeholder. That keeps the "0 is never edited or deleted" rule in one spot. load still throws DbError. Callers run it inside their own action, and the search change wraps it in runAction. I still need to check that a search text the database cannot hold really ends up with an empty list rather than an error box, as the class comment promises.

For the keyboard, an event filter on the search field forwards Up, Down, PageUp and PageDown to the grid and swallows them. Everything else still edits the text, and the tab order runs from the search to the grid. I set the widget's layout margins to zero so it sits inside each dialog's own layout.

The card flow changes from editCard(id) to runCard(id, scope) with a CardScope. Adding probably creates the kart row before the card opens, so today "Отмена" would leave that row behind. With a scope around the card's work, cancelling rolls back only what the card did, and "Ok !" keeps it. I need to check that the scope doesn't reach past the card, so that an earlier committed delete is never affected.

Everything that used VybKart's list accessors has to move to list(). That includes tests calling setCurrentRow, which now goes away in favour of selectId or the grid. grid() now returns a ListGrid rather than a QTableView. Tests should pin down these points. currentId is -1 on an empty result. Typing keeps the current employee when he is still listed. Arrow keys in the search field move the current row, and the search text stays as it was. Cancelling the card after an add leaves no new employee. Saving keeps it. The placeholder is listed first under fio2 ordering only if that is where its name sorts, and it cannot be edited or deleted.